The shared key-operation test helpers cover PIN handling but not resets. FIDO reset and the applet reset go untested over both the HID and the PC/SC transports. Both transports should exercise the reset paths, because a reset that silently misbehaves wipes or keeps user data wrongly.

The header declares the shared checks that both transport suites call, such as CheckPinOperations. Nothing there drives FIDO reset. That leaves several cases uncovered: the reset window after power-up, a key that waits for a touch, the PIN being wiped, and credentials being cleared. The applet reset is uncovered too. I want two more shared checks, declared next to CheckPinOperations, so the HID and PC/SC suites run the same expectations. The alternative is duplicating the checks per suite.

The FIDO check takes a flag for whether the key waits for a touch. A card on a reader counts as present by being there, so the PC/SC suite passes false and the HID suite passes true. It should cover these cases. A power-up set 11 seconds back is refused with DEV_ERR_RESET_NOT_ALLOWED and the PIN stays. Without a touch, a short timeout gives DEV_ERR_RESET_TIMEOUT. With a touch, the reset succeeds and pinSet is false. The applet check should cover a non-default PIV key, the default key, and an applet that keeps refusing the default key.